The URL connection headers, sources and their test delegate do not match the project's formatting rules. Several declarations run past the column limit, one parameter list has continuation lines that sit one column off from its opening parenthesis, and there is a stray double blank line. This makes the formatter report changes on code nobody touched and clutters unrelated reviews with whitespace noise. These files should be reformatted to the project style, with no change in behaviour, signatures or comments, so that running the formatter on them afterwards leaves them unchanged.

Today the URLConnectionDelegate callbacks are declared with every parameter aligned under the opening parenthesis of very long names such as connection_willSendRequest_redirectResponse. That pushes those lines well past the column limit the rest of the code respects. connection_didReceiveResponse has its whole signature and empty body on one line that is too long. In the URLConnection class, several URLAuthenticationChallengeSender overrides are single overlong lines. The response and error parameters of sendSynchronousRequest_returningResponse_error are indented one column short of the first parameter. Nothing here is a logic problem; it is layout drift, probably from edits made before the current limit was enforced or without running the formatter.

I fix it by letting the formatter's own layout decide. Where aligning under the parenthesis would still overflow, I break right after the opening parenthesis and use a four-space continuation indent. Where the parameters fit after a break, I keep the aligned style, as with connection_didReceiveResponse and the misaligned sendSynchronousRequest parameters. I could shorten parameter names or add type aliases for the long Ref types to make lines fit. But that changes what readers and overriding subclasses see, and it drifts from the Objective-C-shaped naming the class keeps on purpose, for example className answering "NSURLConnection". Pure whitespace changes keep the review trivial.

The edge case that matters is that every signature stays token-for-token identical. Subclasses override these virtuals: the object-bridging delegate and the test's RecordingDelegate both do. A slip in a parameter type or in const-ness would quietly turn an override into an overload. The override keywords catch that on the subclass side, but I still need to compare carefully. The inline defaults must stay as they are: returning request from the redirect hook and the empty didReceiveResponse body. The doc comments above them, such as the one on default challenge handling failing with -1202, stay word for word.

The same drift exists beyond this header. The object delegate declarations and the test delegate's std::function members and overrides have overlong lines too. In the implementation file, initWithRequest_delegate_startImmediately, the schedules_.emplace_back line in start, and the answerChallenge calls in the challenge-sender methods overflow. There is also a doubled blank line before drain. I reformat all of them together so the formatter is clean across the URL connection code in one pass.

There is no new behaviour to test. The check is that everything still builds without new warnings and that the existing connection tests pass unchanged, since their delegates override the same signatures. Running the formatter over these files afterwards should produce no further edits.